This source file, like several others in the tree, does not follow the project's clang-format style. Some lines run past the column limit. Some one-line function bodies sit on the same line as their signature. One include is in the wrong position. A `for` header has a stray space. Because of this, running the formatter produces noise, and real changes get buried in whitespace churn in later reviews. The file should be brought into the configured style so that reformatting it is a no-op. Behaviour must not change.

The file is the Qt-backed implementation of the VCL-like controls: `TStatusBar`, `TStringGrid`, `TRadioGroup`, `TDirectoryOutline`, `TDirectoryListBox` and others. Functionally it is fine. It simply was not written under the formatter. Several statements are wider than the limit the formatter enforces. Examples are the `selectedIndexes()` ternary in `TStringGrid::Selection`, the `setCurrentIndex` call in `SetSelection`, and the `itemExpanded` connect in the `TDirectoryOutline` constructor. The limit looks like 100 columns, since the `TStatusBar` constructor signature now fits on one line at about that width. The formatter's output differs from what is committed, so anyone who runs it on a touched file drags in unrelated edits.

Doing the change by hand, piecemeal, would only reproduce the same drift. So I run the project's formatter over the whole file and accept its output, not adjusting individual lines. Most of the result is mechanical. Two constructor signatures, `TStatusBar` and `TRadioGroup`, get re-wrapped to fill the line differently. One long call is broken after an argument, with continuation aligned to the open parenthesis, and the ternary is broken after its `=`. The lambda connect is split before the lambda. `PanelText` and `ItemIndex` are one-line out-of-class bodies, and they are expanded onto three lines. That suggests the style does not allow short functions on a single line. The empty middle clause of the parent-walking loop in `TDirectoryListBox::Fill` loses its space, becoming `;;`.

The include order is the one change that looks surprising. `<unistd.h>` moves from after `<filesystem>` up to just after the file's own header, ahead of the Qt includes. The likely reason is that the include categories rank angle-bracket `.h` headers, the C system headers, above extensionless ones like `<QDir>` and `<algorithm>`. Since they share a block, sorting pulls it to the top. I keep what the formatter produces rather than adding a blank line to fence it off, so the file stays stable under repeated formatting.

None of this alters semantics. The ternary, the selection flags (`NoUpdate`, `ClearAndSelect`), the loop's break condition `p == p.parent_path() || p.empty()`, and every call keep exactly the same tokens. Moving a system header earlier cannot change meaning here, because `<unistd.h>` does not depend on anything from the Qt or standard headers. I still need to confirm that the file compiles cleanly afterwards.

The same pass runs over the neighbouring files. These include the main form, the form header with its aligned trailing comments, and the scripted test UI. The platform path helpers get the same reformatting. That file is also where I am adding a way for tests to supply drive roots instead of reading `/proc/self/mounts`. The override list is used as given rather than sorted, and `ListDrives` only opens the mounts file when no override is set. That logic is independent of this file's cleanup, but it travels with it.

No new test is needed for formatting itself. The existing test suite should build and pass unchanged, which shows nothing behavioural moved. Running the formatter a second time over these files should produce no edits. The drive-root override deserves its own test. It should check that injected roots map to letters starting at `D`, in the order they are given and after adjacent duplicates are removed, while `C` still maps to `/`.